The header block of the sounding report picks its wrench data, tip description, test-kind title, subtitle and standards line from raw integers: the vane kind is compared with 0, 1 and 2, and the norm with 0 through 3. Nothing in this file says which number means FVT, SLVT, PN-B-04452, ISO and so on. A reader has to guess, and the meanings can drift out of step with the evaluation code that produces these values. The file should use the same shared, named meanings as the evaluation code. The printed report must not change at all.

Right now this file branches on bare numbers wherever it needs the vane kind or the norm. WrenchOf takes the SLVT wrench fields when t.Sheet.VaneKind is 2. TipText builds the "Krzyżak" FVT text when the kind is 1 and the SLVT cone-vane text when it is 2. TestKindText switches over 0, 1 and 2 to choose the dynamic, DP+FVT or impact-rotary title, and otherwise falls back to TipText. HeaderSubtitle and the font-height choice in DrawHeaderBlock also check for 2. StandardLine switches its norm argument over 0 to 3 to choose among PN-B-04452, the BDiM instruction, PN-EN ISO 22476-2 / PN-EN 1997-2, and the user-defined line. Each of these is a separate copy of the same numeric code.

The meaning of those numbers belongs to the evaluation side, which records the vane kind on the sheet and the chosen norm. It probably already has, or should have, named values for them in evaluation/VaneShear.h and evaluation/SoilState.h. My plan is to include those headers here and compare against VaneKindNone, VaneKindFVT, VaneKindSLVT, and NormPN, NormIBPG, NormISO, NormUser. A reader can then see straight away which branch belongs to which probe or standard. If the numbering ever changes, it changes in one place.

I considered a local enum or #defines inside this file, but that would create a second copy of the mapping, which is the problem I want to remove. I also decided not to change the types of VaneKind or the norm parameter. StandardLine keeps taking an int, and the switch statements keep their default branches, because stored protocols may contain values outside the known set. So the named values must compare directly with int, either as plain enumerators or as constants. A scoped enum would break these comparisons and the switch cases. I still need to check which form the evaluation headers actually use, and that each name has exactly the number it replaces: None 0, FVT 1, SLVT 2, PN 0, IBPG 1, ISO 2, User 3.

Several edge cases need to stay exactly as they are. The default branch of TestKindText still calls TipText for unknown kinds, and that still returns an empty string for anything other than FVT or SLVT. The ProbeType range check in HeaderSubtitle and the SubtitleByProbe lookup stay numeric, because they index a table and are not vane kinds. The same holds for the FVT types array inside TipText. The condition VaneKind == SLVT || ReportInEnglish() for the 5.5 versus 6.0 font height keeps its precedence. Other report files that compare VaneKind with literals probably need the same treatment, and I should search for them.

Nothing about the output should change, so a test should show the report is identical to before. I would render headers for vane kinds 0, 1 and 2 and an out-of-range value, and for norms 0 to 3 and an invalid norm. The test should check the subtitle, test-kind title, tip text, standards line and chosen wrench fields against the expected strings. It should also include a static check that each named value equals the literal it replaces.